The right-click popups of the Vardeck lists (listVD, lstSearch, lstSrch, listPop) each repeat the same selection-and-menu logic, and the copies have drifted slightly apart. The lists should behave the same way on right-click and stay consistent from now on.

Today listVD_MouseDown does everything inline. It bails out while editing. It opens mnuNoVD when no row is clicked. If exactly one item is selected, it deselects that item, makes the row current and selected, and opens mnuListVD. Otherwise it makes the row current, adds it to the selection and opens mnuListVDMulti. lstSearch has almost the same code but skips setCurrentItem on the multi path. lstSrch and listPop go through selectOnly and always open mnuListVD. I want one shared routine on frmVardecks that takes the list, its name, the clicked row and a flag saying whether the list allows several rows.

In listVD, the editing guard stays in the handler, and the handler still returns false for a right-click. The shared routine clears the whole selection rather than deselecting the single item. That should be equivalent when exactly one item is selected. A test should cover several cases: a click off the rows, a single selection being replaced, a multi-selection being extended with the row made current, and the two single-row lists.